The report command reads a run folder without checking whether another command is still working on that run. A phase such as the static checks may still be writing the AI issues, and the report then renders whatever is half written. Every other command on a run is refused while another command holds it. The report should be refused in the same way, with the same message, and it should run normally once the run is free.

Today the run folder's lock is tied to the usage file. The UsageFile constructor takes a FileLock on the run's `.vantrel.lock` through a local helper, throws "Another command is working on the run …; start this one when it has ended." when that fails, and registers the lock file for removal on interrupt. Only commands that call the AI construct a UsageFile. The report does not, so it never touches the lock. It resolves the run through SavedRunFolder and goes straight to building RunFolder and loading page_data. I could have the report build a UsageFile, but that would write usage.json for a command that spends nothing. So I am moving the lock logic into its own RunLock class: the FileLock, the RemovedOnInterrupt, the error, and the RUN_LOCK_FILE constant. UsageFile will hold a RunLock member. The report will take a RunLock right after it resolves run_dir and before it reads anything, and keep it for the rest of Process.

The test should hold a RunLock itself, which stands in for a working phase, and then run the report. Exit status 3 and the exact refusal text pin down that the report fails with the same error as the other commands. No report.html or report.json should be written, and meta.json should gain no report_time, which shows the refusal happens before any output. Once the lock is released, the report should succeed, produce report.html, and leave no lock file behind. The test includes run_lock.h directly for the RunLock class and the RUN_LOCK_FILE constant.